Drawing a triangle mesh with shared corners first has the normal generator make and hold a normal for every corner, and only then folds equal corners into vertices. On big meshes that per-corner step costs time and memory for nothing. The shared vertices should come straight from the generator, with the same triangles and normals to the bit.

Today GLSharedCorners::Build takes a const SgNormalGenerator plus the coordIndex list, and its comment speaks of "the normals it made for their corners". So it probably reads a normal per corner that the generator has already computed and then shares equal ones. I will give the generator a MakeSharedCorners that walks coordinate by coordinate and writes vertex points, vertex normals and triangle indices directly, making the same sums and tests as ComputeVertexNormals so no bit moves. Build then takes a non-const generator, because the generator now makes face normals itself. It drops coordIndex, since the generator already holds the indexes from SetInput. The unused <cstddef> include can go.

The edge cases are faces with another number of corners and faces that pass a point twice. The second probably upsets the per-coordinate corner runs, so Build returns false for both and the batch draws them otherwise. Callers of Build need updating. A test should check that each corner's vertex holds its point and matches GenerateVertexNormals to the bit, that no vertex repeats, and that no per-corner normals get made. It should also cover a cone apex with more than 64 faces around it.